The fiscal printer Service Object keeps no protocol log of its own. When an ECR exchange fails in the field, nothing records what the link sent or received, or what the Service Object itself did. We want a per-device log, set up from the device's link settings, written by both the link and the Service Object.

FiscalService owns an EcrLink member, link_, built with no arguments, so the link has nowhere to write what passes over the wire. I'll add a ServiceLog member, log_, and hand it to the link through its constructor. Declaration order matters here: members are built in the order they are declared, so log_ has to come before link_ or the link would be given a reference to an object not yet constructed. I prefer a member the service owns over a global or static log, because each device opens its own service and should get its own log. The Service Object writes its own lines through a public log() accessor.

The log can't know where to write until OpenService reads the Link value. So I configure it from linkSettings_ right after that value is built and before link_.Load. That way a load failure ending in OPOS_E_NOEXIST is already logged. EcrLink's constructor has to take the ServiceLog, which still needs doing. A test should check that link traffic and Service Object lines go to the log chosen by the device's Link setting. It should also cover a failed driver load.